The factory-reset window for the CAB pedal decides whether it may go on by checking whether the same pedal is still linked. That check misses the case where a frame fails to reach the pedal, so the job can carry on against a pedal that has lost frames. It should stop once any send to the pedal has failed since the reset began. It should also stop, as now, when the pedal is unplugged or replaced.

Today WriteIRWindow captures deviceRef at construction, but only when Device is kindCAB, and captures linkedPedalCount at construction every time. samePedalLinked then compares both, plus a message-thread-only check that the kind is still CAB. That catches removal or replacement. It does not catch a failed setReport in sendLiveFrame, which only prints "error". The live link now keeps a generation counter. The counter moves when the link stops or a send fails, and a LinkSession records the device and generation when it is made, so I want the window to hold a session and ask isIntact() instead of comparing raw globals. linkedPedalCount is going away anyway.

I'll keep a plain flag saying whether the window was opened on a CAB pedal, so a window started for another kind still refuses. The kind check stays confined to the message thread. The session member probably needs declaring in the header, and the ReplyDecoder include goes since it has moved. A test should pin that samePedalLinked turns false after a failed send, after removal, and after replacement, and stays true otherwise.